The surface-query tests still treat an xfile placement as the owner of its simulated body and of its surface-search hints. They read and write the body through the placement, build placements by hand, and pass a whole placement into the body height query. The simulation now keeps each body and its row/strip hints in the course's placement collection, beside the placement and keyed by it. The tests need to follow that layout so they build and keep checking the same things. Those are that the hinted search matches a search of every triangle, and that following the footprint tilts a body and reports the edge.

Today the hinted-search test creates a bare XfilePlacement and passes it to queryBody. It then checks placement.rowHint against its old value and placement.stripHint against an oracle that walks every triangle. The footprint test makes a placement, gives it a fresh CSceneObject through placement.body, sets position and yaw on that, and calls followSurface. Afterwards it reads position.y, roll and pitch back off placement.body. All of this assumes the placement carries its body and its two hints.

That assumption is what is changing. queryBody now takes a SurfaceHint with row and strip fields, not a placement, and takeBodyHit writes hint.row and hint.strip. followSurface now takes a mutable course and a const placement. It finds the body with course.xfilePlacements.body(placement) and the hint with course.xfilePlacements.hint(placement), then hands both to followFootprint. So a placement no longer has storage for any of this. A placement that is not in the course's collection has no body at all.

For the hinted-search test, the simplest fix is a standalone SurfaceHint. That test only cares about the query and the hint it carries from one sample to the next. No placement or body is involved, so I won't register anything in the course. The assertions keep their meaning. Off the course, the height stays at its sentinel and hint.row stays at its old value. On the course, the returned height and hint.strip must match one of the oracle hits. The call also fits on fewer lines now.

The footprint test does need a real body, so the placement has to be registered with the current course's xfilePlacements. I call add with an empty XfilePlacement and a default CSceneObject. It returns a reference to the stored placement, which I keep as const since followSurface takes it const. For reaching the body I'll use the bodyOf(app, placement) helper that the other simulation tests now share, not a hand-written xfilePlacements.body lookup each time. That keeps each line short and matches the frame-step and non-finite-body tests. I need to include its header.

One thing to watch is reference stability. I hold the reference from add across two followSurface calls, and the body reference from bodyOf is fetched fresh each time. So nothing dangles as long as add isn't called again in between, and it isn't.

The expected values stay as they are. With the body at (30.5, 0, 20) and yaw 180, the edge is (10, 0, 0), the height is 0.5·20 + 2, and the roll is zero. With the body at (35, 0, 20) and yaw 90, the edge stays zero, the roll is atan2(1, 2) and the pitch is zero. Leaving them unchanged proves that moving body and hint storage changes no behaviour. The test should still pin down the two things it covers: the edge is kept from any side sample, and the slope shows up as roll or pitch on the stored body, not on some detached copy.